Clone transfers with the radio are slow and lock up the program while they run. Between the parts of each frame, the sender really waits, blocking the event loop, and each next frame only goes out at the next tick. The pauses between frame parts should no longer stall the event loop. An optional fast mode, chosen by the user, should send the next frame as soon as a reply has been accepted. This applies both in the window and in the headless transfer runner.

Today runCloneTransfer builds a QtPause and hands it to CloneEngine. Its pause() really waits between frame parts, and all the while nothing else in the QEventLoop runs. I am replacing that with a frame timer, QtFrameTimer, a single-shot QTimer. The engine sends one part, arms the timer, and continues in frameTimerStep when the timer fires. I choose this over moving the blocking pause to a worker thread because the engine, the port and the tick are all driven from one loop. Splitting the frame into event-loop steps keeps that model.

There is an edge case. A reply can already be waiting in the system when the next part is due, so the frame timer's handler has to call port.deliverWaitingBytes() before engine.frameTimerStep(), exactly as the tick handler does. Otherwise the step behind a frame could miss its reply. Fast pacing comes in through options.fast and is passed on with setFastPacing after load. The dialog and the test rig change the same way. The test rig orders arrivals, frame parts and ticks. It holds back bytes while sendingFrame() is true. Tests should pin down that order, check that a reply arriving mid-frame is not lost, and check that in fast mode the tick only asks again for a block left unanswered.